The bitmap font and sphere code work for the common cases, but the tests leave several promised behaviours unchecked. I want them covered. Widths should be right at both ends of a font's character range. A character past the end, or a font pointer that is not a GLUT font, should give a width and length of zero instead of reading stray memory. Drawing text must leave the caller's pixel-unpack alignment as it found it. A solid sphere should shade correctly under lighting, bright in the middle and dim but not black at the rim. Also drop the event-clearing helper if nothing calls it.

Today `fontMeasureCases` checks a multi-line length, the widths of 'W' in Helvetica 10 and 0xE9 in Times Roman 24, and the line heights. `fontPixelCases` draws 'A' and 'W' in Times Roman 24 at raster position 20, 30 and inspects the pixels, but it never touches `GL_UNPACK_ALIGNMENT`. `sphereCases` looks only at wire outlines, meridians and rings, with lighting off. None of these would catch an off-by-one in the glyph table, an unchecked character or font pointer, leaked pixel-store state, or missing or inverted normals on the solid sphere.

For the range, I check character 1 (width 6) and 255 (width 11) in Times Roman 24, since those are the first and last entries. Then 256 must give 0. For the bad font I pass `&sPassed`, the address of an ordinary test variable, instead of a null pointer. A null pointer might be special-cased, while an arbitrary address tests that the lookup compares against the known font handles. Both `glutBitmapWidth` and `glutBitmapLength` must return 0 for it. Whether the implementation already guards these inputs still needs a look. If it indexes the table blindly, it has to change alongside these checks.

For alignment, the likely trap is an implementation that sets unpack alignment to 1 for the glyph rows and then "restores" a hard-coded 4. Starting from 4 would hide that. So I set 2 before drawing, read the value back with `glGetIntegerv` after both characters, and expect 2. I put the state back to 4 before calling `check`, so the later pixel reads and other cases see the default whatever the outcome. Saving and restoring the real prior value, not assuming the default, is what the check pins down.

For the sphere, I enable `GL_LIGHTING`, `GL_LIGHT0` and depth testing, then draw a solid sphere with `drawSphere(true, 0, 16, 16)`. I read one pixel at the window centre and one 29 pixels to its right, which should fall near the rim of the disc. That offset depends on the sphere's radius, which I should confirm lands inside the silhouette. With the default light looking down the view axis, correct outward normals give a bright red channel in the middle. At the rim the normal turns away from the light, so the colour drops.

The thresholds are deliberately loose: middle above 180, rim above 20, and rim more than 60 below middle. Flat or constant normals would make the two pixels nearly equal, and inverted normals would leave the front dark. The rim floor also fails a sphere that goes black early. The message includes both values so a failure shows what was measured. Afterwards I disable lighting and depth testing so the next case, the wire sphere across the axis, runs in the state it expects. `GL_LIGHT0` stays enabled, which is harmless with lighting off.

Separately, `clearEvents` is declared in the event header and defined next to `queueEvent`, but it is probably unused now that `deliverEvents` drains the queue itself. I'll confirm there are no callers and then remove both the declaration and the definition.